Carved video clips get no useful thumbnail in the results list. This hurts most when a clip is large enough to be written out in several pieces. Someone scanning recovered files cannot tell a clip from an unchecked file, or see what it contains. I want each finished clip to show its first frame, even when the clip arrived in pieces and its index sits at the end of the file. A clip with no frame that can be decoded should show a recognisable film-strip picture instead of the generic placeholder. A test should confirm both behaviours.

The thumbnail sink already accepts files whole through FileFinished and, for files it takes in pieces, through FileSpilled calls followed by a final FileFinished. The existing tests check that a decodable still image replaces the placeholder and that an unchecked file keeps it. I still need to check how the sink currently handles a clip. Probably it either keeps only the first piece or never tries to decode video at all, so a spilled mp4 ends up with the placeholder.

The cause is how mp4 files are laid out. ffmpeg writes the movie box after the media data unless it is told otherwise, so the first piece holds frame data but not the index needed to find a frame. Decoding the first frame therefore needs the start of the file and its last bytes, but not the middle. I want the sink to keep the first piece and a tail window of the file for clips it takes in pieces, then decode from that pair when the file finishes. Holding the whole clip in memory would also work, but recovered videos can be very large and the middle adds nothing to finding the first frame. Decoding from disk after the fact would couple the sink to the output folder, which it does not otherwise need.

When nothing decodes, for example with random bytes or a truncated clip, the list should show a film strip. This picture comes from a clip-picture helper that takes an optional frame, so the same drawing code serves both cases. It has to be scaled to the thumbnail size and converted to the same pixel format the list stores, or comparisons will fail on format alone. The strip with a frame must differ from the bare strip, so a decoded clip never looks frameless.

Beyond the sink, I need that helper in output, and a ToolInstalled check in the test support code, because a genuine clip is best produced by ffmpeg rather than hand-built bytes. The test has to skip cleanly when ffmpeg is absent, since not every build machine has it.

The test should generate a short mpeg4 clip with ffmpeg and split it into a head of half the bytes, a middle, and a 4096-byte tail. It should feed these through TakesPieces, FileSpilled twice and FileFinished. It should then finish a second clip made of 8192 bytes of filler. It must pin three things: the first entry is not the placeholder, the second equals the bare film strip at kThumbnailWidth by kThumbnailHeight in RGB888, and the first does not equal that strip. Because decoding may run on other threads, the count should be awaited with QTRY_COMPARE before the images are inspected.